Every repository and data source checks by hand that a server reply is a JSON object and throws its own FormatException. The leaderboard repository is one of them. The result is near-identical copies with slightly different wording. Reply validation should go through one shared path, so malformed replies fail the same way everywhere.

Right now getGlobalLeaderboard checks the epoch and then tests body.isObject() itself. When the test fails it throws FormatException with "leaderboard: the reply is not a JSON object". Otherwise it takes toObject(), parses it with LeaderboardJson::readResponse, and caches the compact encoding. The quiz, challenges and online-players code paths each carry their own copy of this check. The quiz data source even has a private helper for it, quizRemoteObject. So I'm moving all of them onto json_fields::replyObject(body, record), where the record label is "leaderboard" here. That way the message format lives in one place. A per-feature helper would just copy the problem again.

In this file the only change is that one call plus the json_fields include. The epoch check still runs first, and the parse and the cache write stay the same. I still need to confirm that replyObject throws FormatException and builds the same "label: the reply is not a JSON object" text. If it does, callers and tests that match on the exception type or message behave as before. A test should give the repository a non-object body, for example an array, and check that it throws FormatException and that nothing is written to preferences.